When the test host runs under the sanitizers, LeakSanitizer reports on the plug-in are hard to use. Memory that the plug-in's libraries (cairo, X11) keep for the process's whole life shows up as leaks, and the stack traces cannot name the plug-in's functions once it is unloaded. Sanitized runs should give clean, symbolized leak reports.

Right now the TestHost constructor loads the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor probably calls dlclose, which unmaps the library. LeakSanitizer runs at process exit, after that unmap. Anything cairo or X11 cached for the life of the process, with pointers held in the now-unmapped library, then looks unreachable. The frames that pointed into the plug-in also lose their symbols, so the reports show bare addresses.

I'll keep the plug-in mapped by adding RTLD_NODELETE to the flags, only when TESTHOST_SANITIZED is defined. Normal builds keep their current behaviour, and dlclose stays as it is. I prefer this to suppression files, which would hide real leaks, and to skipping dlclose, which would change the teardown path. The build still needs to define TESTHOST_SANITIZED for sanitizer configurations. A sanitized test run should then finish without false leak reports, and any real leak it reports should name plug-in functions.